Selecting a whole large model in one change is slow. Filling the card set manager is expensive, and readers on the main thread, which wait on an other-thread commit, then pay again to sort the card list afterwards. Large selections should commit quickly and arrive already ordered.

Today `_setCardArrayOrCardSet` empties the containers and then inserts card by card. This makes `cardIdentifierNumberIndexSet_`, `cardSet_` and `cardArray_` grow one element at a time. The identifier index is a `std::set`, so every insert of a full-model selection is a tree operation. After `commitByOtherThread` stores the committed state and notifies, the array is still unsorted. The first main-thread reader then sorts it, even though the main thread was already waiting on this change. I will reserve all three containers to `cards.size()` up front. I will switch the index to `std::unordered_set`, because `std::set` does not support `reserve`.

I will also sort on the worker before publishing, using the context's `sortContext`. I can't call `sortCardArray`, because it reads `liveChangeContext()`. So I will split out `sortCardArrayInContext` and have `sortCardArray` delegate to it. The worker sorts only when `validness_.word()` is zero and the array is not yet sorted, so invalid contents are left for revalidation. Once the index is unordered, `revalidateByIdentifier` can't rely on iteration order anymore. It will copy the identifiers, sort them, and erase missing ones by value, so members absent from the sort context keep identifier order. Tests should pin that order, the sorted state after a worker commit, and the revalidation erasures.